Shortening text that holds a very long run of combining characters is slower than it should be. A run whose characters fall in two blocks of 64 code points defeats the present shortcut: Hangul jamo vowels U+1161 to U+11A7 are an example. Such a run needs a full kind look-up nearly every character. Even a run within one block is decoded character by character. Long runs of one kind of mark should be passed over quickly, in UTF-8 and UTF-16 alike. The cut must stay where it is today, and that includes at malformed bytes, truncated sequences and a different-kind character of the same block.

The loop that reads a run of combining characters walks a cycle of kinds. For each place in the cycle it keeps one `Known` record: a block index (code point shifted right by 6) and a 64-bit mask of the characters in that block already confirmed as the place's kind. Each character is decoded with `Encoding<Char>::next`, which turns malformed input into U+FFFD. If the character is in the remembered block and its bit is set, `kinds.of` is skipped. Otherwise `kinds.of` is asked, and on a block change the record is thrown away and restarted.

That single record is the weak point. A run whose characters alternate between two blocks, such as jamo vowels spanning U+1161 to U+11A7, keeps evicting itself, so almost every character pays for `kinds.of`. Even when the cache hits, each character still goes through full decoding and the general bookkeeping of the cycle index. For runs of hundreds of thousands of marks that overhead dominates.

I will give each place eight slots, chosen by block index modulo eight. Two adjacent blocks then never collide, and a run touching a few blocks stays cached. I considered growing the single record into a list searched linearly, but a direct-indexed slot keeps the hit test as cheap as it is now.

For a cycle of size one, the common case, I add a tight inner loop. It needs a decoder that never substitutes. `nextWellFormed` returns a negative value and leaves `at` where it was when the text ends or the sequence is malformed, overlong, a surrogate or beyond U+10FFFF. The loop then falls through to the existing path, and `next` with `kinds.of` decides exactly as before, whether the input is an `\xFF` in the middle or a lone `\xD6` at the end. Once a character is known, `pastBlock` compares raw units against that block's fixed lead bytes and checks the final unit's low six bits against the member mask. In UTF-8 that is one, two or three fixed leading units, depending on the block's width. In UTF-16 it is the unit's upper bits for the BMP. Beyond the BMP it is a fixed lead surrogate plus the trail's block, which works because an aligned block of 64 sits inside one lead surrogate's range of 1,024. ASCII blocks return immediately. A character of the same block but another kind, such as the maqaf U+05BE among Hebrew points, has no bit in the mask and stops the comparison.

Interleaved blocks make `pastBlock` fail to advance. So I count those fruitless calls and stop trying after 16, leaving just the cached decode loop. After the inner loop, `at` moves to `read`. For a one-place cycle every character closes a cycle, so that matches what the outer loop would record. If the text is exhausted the loop breaks.

Tests should pin the cut points, not speed. They need a Hebrew run followed by a maqaf of the same block, a run broken by a malformed byte and then resumed, and a run ending inside a truncated two-byte sequence. They also need jamo vowels cycling across two blocks and flag tags U+E0020 to U+E003F, which take four UTF-8 units each. In every case the output must keep thirty marks, the ellipsis and the proper tail. The UTF-16 path probably deserves the same cases if the test helpers allow it, which I still need to check.